The log step, which turns each good reply into a line in the station's log file, lives in the app layer under the `app` namespace. Yet it is purely logging logic and already leans entirely on the `logs` module. Callers such as the history tests and the screenshot tool have to reach into the app layer just to build a log line. It belongs with the rest of logging, and everything that uses it should follow it there.

Today `logRequest` and `LogStep` sit in `app/log_step.h` inside namespace `app`. Almost every name they use is qualified with `logs::`: `LogRequest`, `indexFileName`, `shouldLog`, `writeLogLine` and `RepeatedFailures`. That is a strong sign they belong in that module. The history test reaches into `app` only to build a request, through `app::logRequest`, which it hands to `logs::writeLogLine`. I am moving the header and source to `logs/log_step.*` and switching the namespace to `logs`. I am not adding a forwarding header in `app`, because that would keep the wrong dependency alive. Inside the moved code the `logs::` prefixes then go away, and nothing about behaviour changes.

Every include of `app/log_step.h` and every `app::logRequest` or `app::LogStep` has to follow. That covers this history test's two call sites, the screenshot writers, the test replies helper, the main form header's member and accessor, and the log step's own test. I'll grep for any stragglers. The build files probably need the new paths too, and I'll check that the `logs` library can reach `readings` and `bus` without a cycle. The existing tests are the check: the history tests should still read back the same lines, and the log step test should still cover the switch-off and failure journal paths. I'm also correcting the test comment, since the step listens to the reading feed, not the bus.